Across the probe-based tests, each embedded macro script writes out the same boilerplate by hand: a probe-quit proc that exits with 0, and the four-line block that notes "ready". With these copies repeated in every test source, the scripts are noisy and the copies can drift apart. Each piece of boilerplate should be defined once and shared by every test that needs it.

Right now the menu probe test builds kMenuProbe and kFrameMenuProbe as constexpr const char* raw strings. kMenuProbe carries its own probe-quit proc (exit 0, return). kFrameMenuProbe's probe() pushes "ready" and "1" and then calls note through call_link 2. The same text appears in the alive, tab-stops, options, window-builtins and pointer probes, so I am moving it into shared helpers in tests/support/probe_macros.h: probe::quit_proc() and probe::note_ready(). Because a helper call cannot be spliced into a constexpr raw literal, the script constants turn into const std::string values made by concatenating raw pieces around those calls. That gives up constexpr, which costs nothing here since the scripts are only handed to start().

The splice points need care. quit_proc() need not end in its own newline, since the next raw piece opens with a newline before "private noted". note_ready() is placed where the pushes used to begin, and the piece after it starts with " return" on the same line, so the helper's text must end with a newline. The tests are the check: the menu key-text and frame-menu tests should run exactly as before, still seeing "ready" and still quitting through their bound keys.